The main window's outer size is only right under a frame with 3 px borders and a 26 px caption. The client area is fixed at 431 × 326. Under a window manager whose frame is thinner or thicker, such as openbox, the whole window comes out a different size from the intended 437 × 355, and it is no longer centred. The outer size, frame and caption included, should stay 437 × 355 whatever frame the window manager draws. The client area must never shrink below what the tab control and its margin need. With no frame at all (offscreen), the window should keep its current size and centred position.

Today the header fixes client_width/client_height at 431 × 326, derived from a Windows-like frame. The constructor then moves the window to centred_position(), which assumes the outer size is 437 × 355. Nothing ever looks at the real frame. On X11 the window manager reparents the window and adds its decoration some time after mapping, so the frame margins are not known at construction or even at the first show. I therefore can't just resize in the constructor. I'll override showEvent and moveEvent and poll with a QTimer (frame_check_, every 50 ms) for a limited number of checks, covering a few seconds. Once frameGeometry differs from geometry, fit_to_frame resizes the client to client_size_for_frame(margins) and recentres, then sets frame_fitted_ so it happens only once. If the frame never appears (offscreen), the checks run out and nothing changes.

I'll make client_size_for_frame a free function so it can be tested without a window manager. It subtracts left+right and top+bottom from 437 and 355 and clamps the result to min_client_width 424 and min_client_height 320. Those minimums are the room the tab control and its margin take at the top left. A frame that is too thick therefore yields a window larger than 437 × 355 rather than clipping the tabs. Zero margins give 437 × 355 exactly.

Tests should pin the function down for several frames: openbox-like (1, 20, 1, 1) gives 435 × 334, the Windows frame gives 431 × 326, no frame gives 437 × 355, and a thick frame is clamped to 424 × 320. Another test shows the window offscreen, waits past a few checks, and confirms the size is still client_width × client_height and the position is still centred_position(). The header also needs forward declarations for QMoveEvent and QShowEvent. closing() becomes an override, probably because the view interface now declares it.